Several page tests each keep their own copy of a helper that builds a command message for the page and another that finds the on-screen centre of an element. The copies have drifted apart. The shared page test harness should provide both once, so every test builds messages and aims clicks the same way.

Today the drag-and-drop test and at least two others each define a local command builder. Most of them put "data" in only when it is not undefined, but one always includes it and takes only a QJsonObject. The context-menu test and the drag-and-drop test each evaluate the same getBoundingClientRect script to find an element's centre. One returns QPoint and the other QPointF. I am moving one version of each into the harness. The command builder is a free function next to json(), because it needs no page. It takes a QJsonValue, so the caller that passes a QJsonObject still works, and "data" is left out when undefined. The header needs its declaration, probably with the Undefined default the local copies had. The centre lookup becomes a PageHarness member, since it runs evaluate on the page.

For the centre I am choosing QPoint with toInt. Mouse and drag events are sent at whole pixels, so the truncation of a fractional centre is harmless. When the selector matches nothing, or the result is not a two-element list, it still returns (-1, -1). The callers in the drag-and-drop test still need a look to see how they use a QPoint in place of a QPointF. The existing tests pin this down: the context menu should still open on the right element, and the commands should still reach the page in the same form.